On desktop, the onboarding page's headline can run long. When it does, the text wraps onto many lines and pushes the subtitle down until it overlaps or sits below the page-indicator dots. The headline should stay at most two lines tall. A short headline should keep its normal size. A long one should shrink just enough to fit in two lines, and the subtitle should always end above the page dots. This matters because translated or marketing headlines vary in length, and the first screen a new user sees must not look broken.

Today the onboarding view controller's main title is probably a plain label with a fixed font, so its height grows with the text. The bottom frame view then stacks the title and subtitle above the page control. With a long headline, the subtitle's bottom edge can end up below the top of the page control. Nothing caps the line count, which is the root of the overlap.

I would rather not truncate with an ellipsis, since that hides copy. I also don't want to move the page control down, because it would just collide with something else. So I'm making the title a ShrinkingTitleLabel. It keeps its base pixel size when the text fits in two lines. Otherwise it reduces the size, via fitToWidth, until it does. The controller needs to expose mainTitleLabel, mainSubtitleLabel, pageControl and frameBottomView so the layout can be checked from outside. The font work elsewhere adds a systemSansFont helper that falls back to a sans face. That probably gives the label a predictable family to measure with, but I still need to confirm how the label picks its font. Edge cases to handle: shrinking must never go above base size, and the height check should allow rounding, so I compare against the ceiling of two line spacings.

The test pushes the onboarding controller and first checks that the subtitle sits above the page control with the default text. It then sets two headlines, one short and one long, refits and re-lays out each time. For each, it asserts three things: the title height stays within two lines at the current font, the pixel size drops below base only for the long one, and the subtitle still clears the dots. Screenshots before and after give a visual record.